A user whose HOME is reached through a linked folder (say /home is a link to /data/home) cannot get a full save: the start-up files that do not exist yet, such as .profile, are refused instead of created. That home is ordinary and should be treated like any other, with the missing start-up files written. A link whose target is missing should still never have that target created.

Today OwnFileWalk::missing refuses with Refusal::NotOurs on any ENOENT once linked_ is set, and linked_ is probably set as soon as any link on the way has been followed. With a HOME under a linked folder the walk follows that link early, so the later missing .profile is treated like a dangling link and refused. The rule is too broad. What matters is whether the missing name came from a link's target, not whether some earlier folder was a link. I can't just drop the linked_ check, because then a dangling .bashrc pointing to nowhere/bashrc would make a nowhere folder. So I'll have push take a fromLink flag and keep a fromLink_ vector parallel to rest_, popping both together in run. A missing name is refused if it came from a link, or if any name still left to walk came from one. The non-ENOENT path keeps using linked_ as before.

The unit test should pin these cases down. .profile and a deep .config-real path under linked/home resolve to the real location as files to make. A dangling .bashrc is refused whether reached through real/ or through linked/. A path through a .config link to a missing folder is refused. And nowhere is never made. An end-to-end test runs the save with HOME set through a symlinked parent and checks that .profile gets the marker block.